The load-test client's "list" operation fails, or probably lists the wrong thing, because it passes the folder name without the trailing backslash that marks a folder path. The check then reports false failures. The sampling loop in main also mixes duration representations, which makes the deadline and sample arithmetic awkward and fragile. Listing should succeed against real folders, and the timing loop should be simple and well-typed.

In run_client, the list branch calls client::list_directory with `folder` as it is. The server side probably treats a path as a folder only when it ends with a backslash, so listing the bare name either errors or resolves to something else. Then `check("list", l)` fails, or the count against `expected` (the number of non-empty entries in `contents`) mismatches. I'll append u"\\" at the call site only. I won't change how `folder` is built, because the open, create and close paths probably join `folder` with a file name and would break if it already ended in a separator. A comment at the call site records the convention.

In main, `end` is the sum of a steady_clock time_point and a floating duration<double>, so its type isn't steady_clock's native one. `next_sample` is the same, which is why the sleep needs a time_point_cast, and `+=` keeps accumulating doubles. I'll add a small `span` helper that duration_casts seconds to steady_clock::duration. Then start, end and next_sample can all be plain steady_clock::time_point, std::min compares like types, and the cast goes away. A test should confirm that the list op succeeds and counts the non-empty files correctly. It should also check that sampling still fires about every options.sample seconds and stops at end.